When a thread schedules a job group and immediately waits on it, it usually ends up running the job itself. Idle workers watching for work still react to the newly queued group at once, pulling the group's records over to another processor for no benefit. And after the waiting thread takes its own job, the group's node stays in the group queue, holding the group back from the pool until something else dequeues it. The schedule-then-wait pattern should stay on the scheduling thread's processor and leave the queue and pool as they were. No queued work may be lost or stall.

Today `WatchForWork` spins up to `kIdleWatchRounds` times and returns true the moment `WorkIsVisible()` reports anything. That probably covers the high-priority stack, the group queue and shutdown alike. So a freshly queued group wakes a watcher straight away. In `WaitForJobGroup`, when the group's tag still equals `id.tag - 2`, the waiter calls `Steal(group, head, tag, 1)` and returns if it got exactly one job. Either way it leaves the group's node in `m_GroupQueue`. That node keeps the group out of the pool. A worker later dequeues it only to find nothing left, and by then it has touched the group's cache lines on its own processor.

I want to split the watcher's check. The high-priority stack and a non-`kShutdownNone` shutdown mode still return true immediately. A non-empty group queue first gets a short grace period: spin with `_mm_pause` until `__rdtsc()` passes its starting value plus `kQueueGraceTicks`, about a microsecond at common counter rates. Then report work only if the queue is still non-empty. I could make watchers sleep or back off more broadly, but that would delay real work. The grace period targets only the window in which a scheduler-waiter takes its own job. Tick rates differ between machines, so the delay is approximate, and it is bounded either way.

On the waiter's side, whenever `Steal` returns non-zero I dequeue one node myself and deal with it. I still return only when exactly one job was stolen; other non-zero results fall through to the normal waiting loop. The dequeued node may belong to a different group, since the queue is shared. In that case I set `poolNode`, read its list, and, if there is a head, the tag's low bit is clear, and `TakeJobs` succeeds, hand the jobs on. They go to `ScheduleDependencies` when `IsRealDependency` holds, or to `PushReady` otherwise. The waiter never runs them itself, because a thread that has finished waiting does not run other work. `ReleaseQueueReference` then drops the node's hold on the group. If the queue is already empty, the helper does nothing. The header needs a declaration for the new private helper.

Tests should pin down three things. A schedule-and-wait loop should leave the group queue empty and let the group go back to the pool after each wait. When the waiter drops another group's node, that group's jobs, with or without a dependency, must still run to completion. Finally, idle watchers must still pick up queued groups after the grace period, while high-priority work and shutdown are still seen without that delay.